The Win32 dialogs locate the settings store on their own by calling the process-wide SettingsStore::instance with their registry. That ties them to a global and to a registry they should not need to know about. Only the program's entry should wire the store. The dialogs should use the store they are handed, so they follow the rest of the launch code and can be wired like it.

Today Win32Dialogs holds references to UserInterface, Registry and Shell. In runSetupDialog and runSelectionDialog it calls SettingsStore::instance(registry_) to get the store, then passes it to SetupDialog and SelectionDialog along with the three ports. So the dialogs both reach a global and decide which registry backs it. The tests already show the other pattern: LaunchContext takes a callable that returns the SettingsStore&, and it counts calls. I want Win32Dialogs to take the Platform and a SettingsAccess, the std::function alias in the settings header. Each run then calls settings_() and passes platform_.ui, platform_.registry and platform_.shell.

I use a callable rather than a SettingsStore& so the lists still load only when a dialog first needs them, not when the dialogs object is built. The settings_store include moves into the dialogs header because the constructor names SettingsAccess. The entry that builds Win32Dialogs probably needs updating to pass the platform and the same accessor it gives LaunchContext. A test should check that opening a dialog calls the accessor and does not touch instance.